Rendering a caption animation to a PNG sequence is slow. Every frame's file is encoded and written inside the update that drew it, so each PNG encode stalls the animation and the interface for the whole render. Frames should go to disk without holding up the main loop. What the operator sees must not change. Each frame still prints and logs "saving file: " with its path, and an unwritten frame still gets its own "could not write file: " line after that. The end-of-render count of unwritten frames stays. "saving image: done" appears only once every file exists. A single manual save still finishes before it returns.

Today `writeCaptionLayer` does everything in one step on the main thread. It reads `captionFbo` into pixels and builds the output path from the save dialog result. It prints the path, logs "saving file: ", calls `ofSaveImage`, logs a failure if that returns false, and stores the escaped directory. `recordRenderFrame` calls it once per update while recording and counts failures in a file-scope `failedRenderFrames`. It then bumps the frame count, advances `recordFrameSlider` with an `INT_MAX` guard, and ends the render once the slider times 30 passes the sum of the in, show and out intervals. The PNG encode is the expensive part, and the update waits for it on every frame. That wait is what makes a render slow.

I want to move the encoding and writing of render frames onto a worker and leave everything the operator sees on the main thread. So I split `writeCaptionLayer`. Naming the file, printing it, logging "saving file: " and remembering the folder go into `announceSave`. The failure line goes into `reportUnwritten`. `ofApp::save()` keeps the synchronous path: read pixels, announce, `ofSaveImage`, report on failure. A manual save should have its file on disk when it returns, and a worker would only add a wait there. I considered threading both paths through the same writer, but the single save gains nothing from it.

For a render, `recordRenderFrame` hands the frame to `frameExport` with its path. The finished results come back through a callback that `ofApp` owns, `reportFrameExport`, and that callback runs on the main thread. The callback logs the failure and tells `renderState`. Ordering is the subtle part. The log must read "saving file: X" and then, if it failed, "could not write file: X", and never have a failure line land in the middle of a later frame's lines. So I collect finished frames before announcing the next one. A failure of a frame that has finished by then is reported before the next "saving file: " line goes out, and since it comes after its own "saving file: " line, the two stay in order.

The static failure counter becomes `renderState`, with `start()` in `startRecording` and a generation tag on each submission. A result that finishes after its render has been restarted is probably filtered by that tag rather than counted against the new render; I still need to check that `frameFailed` really compares the tag. At the end of a render I call `frameExport.finish()` before checking `failedFrames`. That way the count includes the last frames and "saving image: done" and the folder opening only happen with every file written. `frameExport.prepare(captionFbo)` at start lets it size its buffers. The slider step and end test move into `nextRecordFrame` and `renderEnds`, and the count message into `unwrittenFramesMessage`. Those should keep the `INT_MAX` saturation, the wide sum of intervals and the "frame"/"frames" wording. I expect they do, but I will confirm it against `RenderState.h`. The `<climits>` include goes with the inline guard.

In the header, `frameExport` is declared last so that its destructor drains pending writes before the members above it are torn down. The callback captures `this`, so this ordering matters. `reportFrameExport` is declared ahead of the class because the member initialiser calls it.

Tests should pin down several things. The log order should be each failure line after its own "saving file: " line. The final "could not write N frames" count should match the failures, including failures in the last frame. "saving image: done" should be logged only when all files exist on disk. A restarted render should not inherit failures from the previous one. `save()` should leave the file written when it returns. The end-of-render bounds should behave as before at `INT_MAX` and with odd interval values.